The header comment on the bilinear rotate functions (RotateToImage and its variants) documents only what they render. It does not say that their kernels have a per-pixel reference form and a row-run fast form, or that GBlitLevel selects between them. Readers should learn this, and that both forms produce identical bytes.

Right now the comment above RotateToImage, RotateColourAlphaToImage and RotateColourToImage says only this: the transformed source goes into the destination's top-left box-sized area, bilinearly, and the call returns false and writes nothing when either image lacks a needed plane. The bilinear kernels behind these calls probably exist in two forms, a simple per-pixel one and a faster one that samples whole runs of a row, just as the direct drawing does. The blitters' GBlitLevel chooses which form runs. A caller reading only this header gets no hint of that. So I am adding a sentence to the existing comment block rather than writing a separate note elsewhere. The promise that both forms give the same bytes belongs right next to the entry points callers use.

This is documentation only, and the declarations stay the same. I still need to check that the kernels really do follow GBlitLevel, and that the two forms really are byte-identical, so the comment states nothing false. A test that renders the same rotation at each level and compares the output byte for byte would back up the claim, including at row edges and partly covered spans.